Every extracted file currently waits for its own unnamed temporary file to be created before any data can be written to it. On a machine with a spare core, that creation should happen ahead of time so extraction runs faster. Files must still end up in their correct folders, including folders on other mounts, with their content, permissions and times intact.

Today OutputFile::Create opens a temporary file, an O_TMPFILE when unnamedTemp_ is set, in the target folder each time, through OpenTemp, and Destination holds a single out_ that does this for every entry. I want Destination to own a TempFilePool, made only on request, that pre-creates unnamed files in Root(). The request should come after Open succeeds, and the job should make it only when AvailableCores() is at least 2. MakeFilesAhead does nothing if a pool already exists. It builds the pool and hands it to out_ through SetPool, so OutputFile's public interface gains only SetPool.

Member order matters. The pool uses the folder that tree_ opens and is used by out_. So it must be declared after tree_ and before out_, so that it is destroyed after out_ and before tree_. A pooled file lives in the top folder, not the target folder. Linking it into a folder on another mount fails with EXDEV, so I copy it into dirfd_ and link again. The test should commit files into a subfolder and into a tmpfs mount, when running as root. It should check names including the "a (2).bin" numbering, the data, mode 0640 and mtime, and that the top folder has nothing extra left in it.